A skin section can give a control a border that appears only when the control is hot. When that border's draw mode has the hot-only bit together with other bits, for example mode 3 (hot-only plus stretched sides), the normal-state face does not treat it as hot-only. The border then shows in the normal state, and a half-transparent face that has a hue offset takes on the control's shifted hue instead of keeping the parent's colours. Any mask with the hot-only bit should be left out of the normal face, and that face should then behave exactly like one without a border.

When the section painter draws a control's normal face, it has to decide whether the border mask belongs in that state. A border marked hot-only should not. The painter probably decides this by comparing the mask's DrawMode with a single value rather than testing the hot-only bit. In the skin format the hot-only flag is bit 1, and other bits such as stretching the sides can sit beside it. A mask with DrawMode 3 therefore fails an exact comparison. It gets treated as a normal border, and the face is handled as one that has a border.

That second consequence is the one users see. The existing test OnlyTheControlsOwnFaceShiftsHue establishes that a half-transparent face with no border keeps the parent's pixels blended with its colour and does not apply the control's HUE offset. Once the painter counts a hot-only border as present, the face goes down the bordered path. It then draws the border's pixels and also shifts the hue. The fix is to test the bit wherever the painter asks whether the border is hot-only, and probably also wherever it asks whether the face has a border at all, so that both answers agree. The whole draw-mode value still has to reach the border drawing itself, because the stretch bit matters once the control is hot. I need to check each place the painter reads DrawMode so that none of them is left comparing for equality.

To pin this down I am adding a section, HALFHOTBORDER, to the test skin. It has a white, 50%-transparent face in two states with a matching hot colour and transparency. Its BORDERSMASK gives draw mode 3 in its next-to-last field. The test first asserts that BorderIndex resolves and that the mask's DrawMode really is 3. Without those checks the test could pass just because the border failed to load.

The test then sets a hue offset of 120 and paints the normal state through PaintSectionItem into a 20 by 10 rectangle. It checks two pixels. The centre pixel at (10,5) must equal the parent pixel mixed with white at 128. The corner pixel at (0,0) is where the border would land, and it must show that same mix, which proves the border was left out and not merely recoloured. The hot state is outside this test. Adding a hot-state check later would confirm the border does appear there.